The document only borrows the command-line arguments: it keeps a reference to a vector that must outlive it. Every test fixture therefore carries its own argument vector next to the document, and changing a folder means editing that outside vector. Loading also shows its failure message boxes itself, so callers cannot decide what to do with the outcome. The document should own its arguments and hand back the message a load ends with. The copy-job tests need to build, load and reload documents that way and still check the same behaviour.

Today the copy-job fixture declares its own m_params vector and builds m_doc from a reference to it. Load fills that vector and calls m_doc.OnNewDocument(). RefusalsLeaveTheJobAsItWas builds a second, unloaded document from the same vector. NoJobWithoutThePlayersFolderThatWasRead reads the player path from m_params[SIDE_PLAYER], overwrites that entry for each case and reloads through OnNewDocument. All of this relies on the document seeing later writes to the fixture's vector through its reference.

The document now takes its arguments by value and keeps them in a public m_params. OnNewDocument goes away, and Load returns an optional CMessage instead of showing it. The fixture's own vector becomes a trap. Writes to it after construction would never reach the document's copy, so the per-case player override would quietly test the wrong folder. I drop the fixture vector, build m_doc from an empty list, and read and write m_doc.m_params everywhere, including when building the unloaded document.

The document no longer loads itself, so the tests need one place to run a load, deal with the returned message and report whether a model was left. A small shared support helper, LoadDocument, serves this test, the main-window fixture and the randomized copy test alike. I would rather not repeat that logic in each fixture. It probably has to show the message through the same message-box path, so that CMessageRecorder still sees what these tests check, and it should return true only when m_pModel is set. That keeps the meaning of OnNewDocument.

In the reload loop, the helper must see the path just written into m_doc.m_params, because the override is the point of each case. The cases that the skip condition leaves to run have to keep their expected results and log text unchanged. The fixture's initial load should still assert success. The refusal test should still get false from StartCopy on a document that was never loaded.